Remembered passwords are written to User.dat in full, encoded in a form that is easy to reverse. They should live in the system keychain, with the file keeping its password only when the keychain cannot be used. User.dat files from earlier versions must keep working, and the login dialog must keep reading and writing passwords in the same format.

LoginShared::encodePassword and decodePassword hold the password format themselves. The format adds 'v' before the password and 'k' after it, converts the result to UTF-8, and applies URL-safe Base64. Decoding returns an empty text for empty input, for input that fails to decode, or for a wrapped result shorter than two characters. The user store now has to read and write this same format on its own: when the keychain refuses a secret it falls back to the file, and files from earlier versions hold the encoded password. Keeping two copies of the constants and the logic would let them drift apart. So I am moving the format into the user store as encodeStoredPassword and decodeStoredPassword. The LoginShared functions will simply forward to them, which keeps current callers unchanged.

The behaviour must be identical byte for byte, including the AbortOnBase64DecodingErrors flag and the check for fewer than two characters. A test should round-trip a non-ASCII password and check the exact encoded form of a known input. It should also check that empty input and malformed input both decode to an empty text.